The History page sources don't match the project's formatting rules. Some lines run past the column limit, especially single-line `if` statements and builder chains with lambdas inside. Chained UI builder calls are wrapped inconsistently: some short chains are spread one call per line, while long ones are packed onto a single line. The `#include` blocks are ordered differently from file to file. I want these files to come out exactly as the formatter produces them, with no change in behaviour. That way a format check passes and later changes to these files show only real edits.

The viewer code here builds the picture area, the zoom control, the info lines and the status line as long chains of UI builder calls. Its formatting does not follow one rule. The picture area's `ui::div()` chain is short but spread one call per line. The `ui::picture(...)` chains for the thumbnail and the full picture sit on one overlong line and break oddly before `ui::ObjectFit::Fill`. The same is true of the `ui::text(...)` lines for the capture name, title, link and "gone" notice. Several guards, such as the `zoom_to` and `toggle_fit` checks that end in `app.notify(*this)` and the repeated-answer check in `start_file_check`, also run past the column limit. In the includes, `<fmt/format.h>` comes after the standard headers in this file, while the grid file orders them differently again.

This looks like hand formatting, or formatting under older settings, not a logic problem. The fix is to run the project's formatter over the History page files (this one, the grid, the filter chip and the top-level render) and take its output. Hand-editing each spot would likely drift from the configured style again, and the next formatter run would churn the same lines.

I could keep the vertical chains by wrapping them in formatter-off markers, since they read nicely when each style call has its own line. I'm not doing that. It spreads exceptions through UI code that is mostly builder chains, and the formatter's rule is predictable: a chain that fits on one line gets joined, and one that doesn't is broken one call per line. So the short `picture_area` and grid `box` chains collapse to one line, while the `ui::picture` and `ui::text` chains open up vertically. The right-button menu and left-button pan lambdas passed to `page_listener` move their bodies onto their own lines, which makes the handlers easier to scan.

Include reordering is the one place where formatting can affect compilation. In this file `<fmt/format.h>` moves ahead of `<chrono>` and `<utility>`. In the grid file, `"main_window/history_page.h"` leaves its first position and is sorted among the other quoted project headers. That drops the usual check that a module's own header compiles on its own. It is probably harmless if the header is self-contained, but I should look at whether it relies on anything included before it. I also want to confirm the formatter config really intends to treat that header as an ordinary project include.

Nothing else should change. Every call, argument, lambda capture and condition must stay the same, only rewrapped. That includes the `click_count == 2` double-click test, the `p.file_check_started != id` staleness check, and the right-button menu and left-button pan handlers. The comment inside the file-check lambda stays put as well. Because the other History page files go through the same pass, the whole page ends up consistent rather than one file at a time.

No new behaviour needs a test. What must hold is that the project still builds after the include reordering, that the existing History page tests pass unchanged, and that running the formatter in check mode over these files reports no differences. If a formatting check runs in CI, it should cover these files, so they don't slip out of format again.